On charts of near colours saved as JPEG, plain cells of two different colours a few ΔE apart are still lit as one colour. Two charts show it: chart 3048 has 9.8-pixel cells at JPEG quality 55, and chart 3073 has 16-pixel cells with two greens 3.4 ΔE apart. Precision there is 0.98 and 0.94, and recall 0.97. JPEG spreads a small cell's colour widely along one line of hue but barely moves its lightness, and these pairs differ mostly in lightness. Matching plain cells should account for the direction the chart's own noise takes, so that such pairs separate. Symbol cells and the existing accuracy cases must keep working.

Right now MatchCells compares a plain cell's colour with every other cell's in L*a*b*, using CIE 1994 weights. Anything closer than max(1, kColourNoiseFloor × colour_noise) counts as the same colour. MeasureNoise sets colour_noise as the median distance from a sampled cell to the nearest of a larger sample of cells. DropNearColourHalf then splits a found set in two along the line between two means, using raw L*a*b* with a split of 3.0 and means at least 4 ΔE apart. All of this treats noise as equal in every direction. On these JPEG charts it is not: scatter is about 2 ΔE along one hue line and a few tenths in lightness. A single isotropic noise figure is therefore sized by the wide direction, and two colours separated only in lightness fall inside the floor.

My fix is to measure the chart's colour-noise covariance and move the colours onto axes where that noise is even. To estimate it, I sample pairs of cells closer than kSameColourRadius (3 ΔE), since such pairs are nearly always one colour. I prefer pairs where both cells are plain. If fewer than 50 such pairs turn up, a second pass takes all cells, and if it still falls short the transform stays the identity. The summed outer products are divided by 2 × pairs, because a difference carries the noise twice. I add kEvenAxesVarianceFloor (0.07) to the diagonal so that a lightness which barely moves is not magnified without limit. A small Jacobi routine gives the eigenvectors. The transform rotates onto them, divides by the square root of each eigenvalue, and scales back by the RMS size. That keeps the result close to ΔE where the noise is already even, so the constants stay meaningful. I chose one global whitening over per-cluster Mahalanobis distances because it is computed once in DescribeCells, stored as even_colour, and every later step just works on those coordinates.

The whitened axes only fit plain cells. A symbol's background holds too little area to have shaped the estimate, so MatchCells uses even_colour only when busy < kBusyMap. In that mode the CIE94 weighting goes away, since its job of discounting the noisy chroma and hue is now done by the scaling, and plain Euclidean distance is used. The running mean of matched cells has to add the same coordinates as the matching itself, so lab_sum reads from the chosen vector. DropNearColourHalf also moves onto even_colour. Wherever even_colour's size differs from lab's, the code falls back to lab.

On whitened axes the nearest neighbour comes closer for the same spread, so the floor needs its own noise measure and factor. I compute even_colour_noise with the same nearest-colour median, and set kEvenColourNoiseFloor to 12. I move that median into a shared helper, NearestColourMedian, which both colour_noise and even_colour_noise use. MeasureNoise keeps only map noise and can now skip probes with busyness under 5 outright. colour_noise still samples all probes through the helper. In DropNearColourHalf I change kNearColourSplit to 3.5 and kNearColourApart to 3.0. Even after whitening, scatter differs somewhat by direction, for example in cells beside thick lines or at the chart's edge, so the split needs a little more margin, and the means may sit a little closer together.

Edge cases to watch: charts with very few plain cells; degenerate eigenvalues, which the floor plus max(…, 1e-6) protects against; and descriptors built without even_colour.

The header comment and the even_colour field docs need updating. Tests should add NearColoursOfJpegNoise (3048) and NearGreens (3073), both held to 0.99 precision and recall, while NearColoursInSmallCells and the other cases keep passing.